The local search service only knows file names and forgets everything between runs. It rebuilds an in-memory index of the roots from scratch on a timer, and a search sees nothing new until the next full rebuild finishes. It cannot find documents by their contents or installed applications, and it cannot leave out noisy folders. The index should live on disk and survive restarts, take in document text, follow changes as they happen, and let the server say at startup when the index cannot be opened.

Today LocalSearchServer takes a root list and a reindex interval. A QTimer fires reindex(), which builds a fresh FileIndex on a low-priority QThread and swaps it in when done. It logs the entry count, and the destructor waits for any running worker. findPaths walks that in-memory FileIndex. This design has clear limits. Nothing persists, every run rewalks everything, and changes wait for the next tick. File contents, desktop entries and excludes have nowhere to go.

I am moving the index work into a separate Indexer, which owns its thread, watcher, rescans and extraction, and is configured by an IndexSettings struct. The server keeps only a SearchIndex connection on its own thread for queries, so the one-thread rule for answering requests still holds. I could have grown reindex() with more timer-driven threads, but that keeps the full-rebuild model, and the database makes incremental updates the natural fit. The constructor takes IndexSettings in place of roots and an interval. That means the callers building the server still need a look, and so does how they fill databasePath and the defaults.

startIndexing now returns bool: it fails if prepare() or opening the database fails, and the caller has to react. The indexer's log lines come from another thread, so I post them back with QMetaObject::invokeMethod before calling log. findHits becomes a member that decodes hit paths for the page, while findPaths keeps raw bytes so names that are not UTF-8 survive. The timer and worker headers go away. Tests should cover non-UTF-8 names round-tripping, live changes appearing, a damaged database being recovered, and a failed open being reported.